When the test that checks a refused start (a task limit reached) runs as root, it builds a copy of the suite that user 65534 can reach and run. To do that, folders along the path have to let that user pass. Nothing checks afterwards that the folders above the copy, such as the temp directory, /tmp and their parents, still have the mode and owner they had before. A test that quietly loosens or hands over system folders would damage the machine it runs on. The test should fail, naming the folder and both states, whenever any of those folders ends the test changed.

When the effective user id is 0, the test makes a `zt::ReachableFolder` for uid and gid 65534 named "users-suite". It then adds the ORVANE program under that folder and walks the ZELPHIA2 paths inside it. The comment says the copy is "made where the whole path lets it pass". That means ReachableFolder picks, or perhaps adjusts, a place whose whole path that user can traverse. I still need to look at ReachableFolder to see exactly what it touches. As things stand, nothing would catch it changing the mode or owner of a folder above the copy. Such a change outlives the test.

I want a small guard that records the state of each folder from a given path up to "/" and checks it again at the end. A scoped object fits best, because its destructor runs on every way out of the test body and reports with ADD_FAILURE rather than aborting. I call it `FoldersKept`. Its `note` canonicalises the path, skips it if that comes back empty (the path does not exist), and climbs with `QFileInfo::path()` until it reaches "/". It stores each folder in a std::map with `try_emplace`, so a folder that is already noted keeps its first state. The state is a string: the mode masked to 07777 in octal, plus the uid and gid. If lstat fails, it is "missing (…)" with the strerror text. Using lstat means a symlink's own state is read rather than its target's. Comparing strings makes the failure message carry both states as they are.

Order matters. I note `QDir::tempPath()` and `/tmp` before ReachableFolder is built, since those are likely candidate places, and the baseline has to come before anything changes. After that I note the user's copy once it exists. I declare `kept` after `reachable` so that it is destroyed first. The final check therefore runs before the copy is removed, which is what the comment claims. Noting the copy itself is odd, because the test may change its own copy. But once noted, that copy is checked only against its state when first noted, and the subsequent `addProgram` and path setup must not alter its mode or owner either.

There are edge cases. The temp path may equal /tmp, or share parents with the copy, and try_emplace handles the overlap. A folder missing at both readings compares equal and passes. The guard needs <cstring>, <map> and <string>. It also uses errno, snprintf and stat, which probably come through the fixture header already. That is worth checking.

The test pins down that, run as root, no folder at or above the temp directory, /tmp or the copy differs in mode or owner between when it is noted and the end of the test. If one does, the failure names the folder and both states. Run as another user, only the temp folders are noted, and the check should pass without changes.